The Kestrel demo gives no way to exercise the new touch-panning support. It needs a page with a scrollable list that a finger can pan, so the gesture path can be tried by hand in the demo window. The unattended smoke run should also report that a synthetic pan really scrolls the list.

Right now main builds the KestrelMainWindow, attaches the language and theme menus, and then hangs the help links, edit menu and window menu off it. Nothing in the window shows touch scrolling, yet the framework now routes gesture messages through the native event filter. Application::notify also gives every QAbstractScrollArea a Gesture::Scroller when the area is first shown. So any list inside the window should pan without more work, and the demo only needs a page that holds such a list.

I'll put the page in its own TouchPage unit and add it with Kestrel::AddTouchPage(window) right after the menus are attached, next to the other window setup in main. SmokeRun also needs TouchPage for SyntheticTouchPanReport, which prints a "touch pan over the list" line. The demo test checks that this line ends with "px up, scroll position 0 -> " followed by the report's second word, so the reported scroll distance and the final scroll position must agree. That means the list has to start at position 0 and be long enough to really scroll.